The transfer progress line misleads at its edges. At the start of a picture it shows "0.0 kB/s" before any rate can be known. Once a picture is fully received it still reads like "65 of 65 kB" and may show a time left. Users should see an honest status instead: no rate until one is known, and a finished picture reported as received.

Today RunProgress::Text always prints "done of total kB" followed by the rate. The rate is forced to 0.0 while under 0.05 s have passed, so a fresh picture reads "0 of 6 kB, 0.0 kB/s". The time left is added whenever the rate is positive, including after the last byte of the last picture, when nothing is moving. I want three changes. The rate is printed only when it is positive. When pictureDone_ equals a non-zero pictureBytes_, the text becomes "N kB received". The time left is printed only if this picture has bytes still to come or more pictures follow (pictures_ > current_).

I add a pictureBytes_ > 0 guard so a zero-size or not-yet-sized picture does not claim to be received. The header comment on Text needs to describe the new forms. The tests should pin "0 of 6 kB" with nothing after it at the start, and "6 kB received, 2.8 kB/s" with no time left for the last picture once it is done. The clock-driven test's first redraw also drops the rate.